When I zoom an empty photo slot, the zoom window's caption says "zelkora" (the application name) instead of being blank. Zooming a slot that has a photo shows the photo path as the caption, and an empty slot should likewise show its own path, which is nothing. The application name in that caption is misleading because the window has nothing to do with the app as a whole. This should be fixed for slots both with and without a photo.

Today ZoomWindow::setPhoto stores the path and passes it straight to setWindowTitle. For a slot with no image that path is an empty string. Qt's platform window code fills an empty title with the application name, so the native window ends up titled "zelkora". The widget's own windowTitle() stays empty; only windowHandle()->title() shows the name. The fix belongs in setPhoto. An empty path becomes a single blank, which is not empty, so Qt leaves it alone and the caption looks empty to the user. A non-empty path is used as it is. I prefer this to clearing the application name or overriding the title on the QWindow, because those would affect other windows or depend on the platform.

The test in this main-window suite runs as a data-driven case with two rows: a slot with no photo and a slot with a nonexistent path. Each row sets the image of the entry behind slot 1 (the entries are addressed with index 2) and selects the slot. It then triggers the "zoom_photo" command and gets the window through zoomWindow(), which the test needs in order to reach the zoom window. It checks that the window is visible, that the trimmed windowTitle() equals the image, and that the untrimmed title is not empty. The most important check is that windowHandle()->title() does not contain QCoreApplication::applicationName(). The nonexistent path also shows that the caption does not depend on the photo actually loading. The test needs QWindow included and closes the zoom window at the end.